When a design command refuses a size or a deflection divisor given on the command line, the message cannot show what the user typed. Only the number reaches the design choices, so an entry such as "abc" arrives as NaN, and a valid number comes back reformatted. The refusals for the deflection divisor, the timber width and height, and the steel width, height, wall and diameter should quote the entry exactly as it was given. Options that are left out, and "?" where the program chooses the size, should behave as they do now. Users need to see which entry was wrong and how they wrote it.

Today `NumberOption` reads the option's text itself. It returns nothing when the option is absent, 0 for "?" when `questionIsZero` is set, and otherwise the parsed number, or a quiet NaN when the text does not parse. Only that double goes on to `ChooseDeflectionDivisor`, `ChooseTimberSizes` and `ChooseSteelSizes`. Once a bad entry has become NaN, or a good one has become a double, its text is lost, so those functions cannot name what the user wrote when they refuse it.

I want the value and its text to travel together. There is now a shared `TypedOption` next to `ParseOptionNumber`, and it returns an optional `TypedNumber` holding both. I pass that to the deflection-divisor and size choices in both `ApplyTimberOptions` and `ApplySteelOptions`. The choices that only need a number, `--grade` and `--floor-gluing`, keep using `NumberOption`. Rather than keep a second copy of the parsing, I make `NumberOption` a thin wrapper that returns `typed->value`. That way the two paths cannot drift on how NaN or "?" are handled, and `<limits>` is no longer needed in this file. The other approach would be to keep the doubles and look the text up again inside each refusal. That spreads option-name knowledge into the design layer, so I prefer the paired value.

The edge cases are unchanged. A missing option is still nothing, so the `if (const auto divisor = ...)` guards still skip it. A "?" reads as value 0, and its text is "?". The timber `--width` has no `questionIsZero`, while `--height` and all four steel sizes do, exactly as before. A non-number still carries NaN, so the choices still refuse it, but now they can quote the text. I still need to check that `ChooseDeflectionDivisor`, `ChooseTimberSizes` and the `ChooseSteelSizes` aggregate take `TypedNumber`/`optional<TypedNumber>`, and that their messages really use the text. The header now includes the design choices header for the type, which may need a look for include cycles.

Tests should check several things. A `--width abc` refusal should quote "abc". A numeric divisor outside the allowed range should be quoted exactly as written, not reprinted. `--height ?` should still let the program choose. Commands without these options should behave as before. Grade and floor gluing should be refused exactly as they are now.